The SSE2 cosine kernel returns the wrong sign in odd quadrants. Arguments that reduce to quadrant 1 or 3 come back with the sine term negated, so series sums built on it disagree with the scalar path. Every quadrant should give std::cos-consistent results, on both SIMD paths.

CosCore reduces x to r plus a quadrant q. It picks the sine polynomial when q is odd and flips the sign bit by shifting (q & 2) up 62 bits. That negates quadrants 2 and 3. But cos(r + q·π/2) is cos r, −sin r, −cos r, sin r for q = 0..3, so the negated quadrants should be 1 and 2. As written, quadrants 0 and 2 are right and 1 and 3 carry the opposite sign. The old comment states the same wrong rule. The cheapest fix keeps the existing shift and tests bit 1 of q + 1 instead of q, which is set exactly for q ≡ 1, 2 mod 4. That is one extra add, with no table or second mask. It also holds for negative q in two's complement: q = −1 behaves like 3 and stays positive. I'll correct the comment too.

The AVX2 CosCore uses the same masking and needs the identical fix. While there, I want its C·tau + B argument rounded twice, as in the scalar code, so the compiler cannot fuse it into an FMA. A test should compare both kernels against std::cos at points in every quadrant, including negative arguments and nonzero quadrantShift. It should also check that the SIMD series sum matches the scalar sum.